Small text and XDG-folder helpers are copied from file to file. The mime-defaults code has its own trim routine and uses XDG folder lookups that sit outside the platform layer. These should come from one shared place in the platform layer, so that they agree everywhere and get fixed once.

Today the mime-defaults file defines its own trimmed() in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty string when the line holds nothing else. The file includes XdgFolders.h from the app side and calls configHome() unqualified to build mimeAppsPath(). Other files keep their own copies of the same kind of thing. The slice-script code has lowerCase(), and the registry has its case-blind sameName(). The XDG helpers are now moving under platform, so every caller has to include platform/XdgFolders.h and qualify configHome(), dataHome() and configDirs() with platform::.

Here I drop the local trimmed() and pull in platform::trimmed with a using-declaration. That way isSectionHeader and the other callers in the file keep their short name. I also switch the include and the qualification on configHome(). The file-manager actions and made-files code need the same qualification. The shared trimmed() probably has to strip exactly " \t\r" as the local one did, and I still need to check that. A test should pin down the edge cases: blank or whitespace-only lines come back empty, a "[Default Applications]" header with padding or a trailing \r is still found, and the mimeapps.list path still ends under the config home.